When a multi-block write to the reader stops partway, for example writing the whole configuration from a file, the user only sees that it failed. They cannot tell which parameter groups the reader already took and which it never got. Device, connection, QR-code and card parameters go out one after another, so a failure at the third block leaves the reader half-configured, and the user is not told. The error report should list the groups that were written and the groups that were not. The operation history also needs this list to record what happened.

Today ReaderContext::Write picks a BlockOperations member by group from a static map and runs it against a copy of the values. It can also verify the write by reading it back. It returns only an Outcome. A group like All or Simple sends several blocks in sequence: All sends device, Wiegand, QR and card, and Simple sends Wiegand, card and device. The caller learns only success or failure, never where in that order the write stopped. The session probably already tracks which blocks went out, because the main record is supposed to follow exactly the blocks the reader accepted.

I'll add an optional WrittenBlocks* out-parameter, defaulting to null so existing callers keep working. Alongside the Writes map I'll keep a second static map giving each group's blocks in send order. Before the write I clear the session's record with session_.ForgetWrittenBlocks(). A ScopeExit then fills in the result from that order and session_.WrittenBlocks(). Using ScopeExit covers every exit path: the unverified early return, the verified path, and a thrown error. Deriving the split from what the session observed is better than reasoning back from the error code, because it reflects what the reader actually took. The refused-operation return happens before the guard exists, so blocks stays untouched in that case.

The config-file controller will turn the result into text and attach it to failures and history. I'm also adding ReopenLink for the post-update path. The tests should cover several cases. For All, a fault at the first, third or fourth position should split the blocks into written and not written in order. A fault-free run should leave not-written empty. For Simple, the split should follow its own order. A single-group failure should report nothing written. In every case the main record should match exactly the blocks that were taken.